When the calculator launches, it should come up in the state settings.ini kept: the five memory registers and the angle unit restored, the display cleared to 0, and shift off. Today there is no single way to load that startup state into the keypad.

Today the keypad engine has applySettings, setAngleUnit and setMemory as separate steps. A caller restoring a session has to string them together itself and also remember to clear the display and drop shift. I want one start(settings, angleUnit, memories) entry point that does all of it inside a single Batch, so observers see one update and not nine partial ones. It applies the settings, sets the angle unit, loads the registers in order 1 to kMemories, then calls resetuj and setShift(false) so nothing from the loaded values leaks onto the display.

The test should pin down the captions of the loaded registers. Zero registers show only "M2" or "M4". Non-zero ones show their value, and large values use exponent form, as in "M5 = 1E300". It should also check that the deg label reads "RAD", the display reads "0" and shift is off. I use HeadlessServices with '.' as the decimal separator so that the caption text is deterministic.